The wizard's user-facing wording is scattered through the code. The window caption, the page labels, the button captions, the open-dialog filter, the command-line errors and usage text, and the no-display message are each written as Russian literals wherever they happen to be used. Some of them are duplicated: the file filter appears in both the Qt and the Win32 windows, and the `--database ФАЙЛ` usage fragment appears in more than one place. Every string shown to the user should have a single place where it is worded. That makes the texts easy to review, keeps duplicates in step, and prepares the wizard for translation.

Right now the window design header holds the layout of every control, and it also holds that control's text as a raw literal. The select-database warning, "Обновление базы данных", "Далее >", "Отмена" and the ellipsis are all typed inline in `ControlDesigns`. The header also defines `WindowCaption`, which both toolkits read for the title. Other strings live elsewhere. The command-line parser has its own Russian error messages and `DebugSwitch`. The display check builds its own message. The Qt and Win32 open dialogs each spell "Базы данных (*.fdb)", and the last-resort error box takes `ApplicationErrorCaption` from the application errors header.

The problem is that wording is a separate concern from layout and parsing, yet it is spread across half a dozen files. A translator or reviewer has no single list to read. Duplicates such as the filter string, or the `--database ФАЙЛ` fragment shared by the usage line and the no-display hint, can drift apart silently.

I'll gather all of them into one header, `app/Texts.h`, as constants in a `texts` namespace with an S prefix. The design header keeps describing where each control goes and with what text, but it names that text by constant, for example `texts::SSelectDBLabel` or `texts::SNextCaption`. I drop `WindowCaption` from the design header, and both windows pass `texts::SWindowCaption` instead. I considered leaving the captions in the design and moving only the messages. That would split wording across two homes again, which is the thing I want to end. A runtime resource or a translation table would be heavier than this need warrants. Constexpr string views keep the design array constexpr and add no startup cost.

Some edge cases need care. `ControlDesigns` is a constexpr array, so each text constant has to be usable in a constant expression. A `std::string_view` works for that, and the header already includes it. The command-line code concatenates, as in `texts::SDatabaseTwice + AArgument`, so that constant can't be a bare string_view. I need to check that whatever type I choose supports `+` with a `std::string`, or wrap it. The Qt error box calls `QString::fromLatin1` on the application error caption. That only works if that caption stays Latin-1 text, so moving it must not change its contents. Where a message is built from pieces, I have to keep the exact spacing. The no-display message now adds ": " itself, then `texts::SNoDisplay`, the program name and `texts::SDatabaseOptionUsage`, so the split has to land the spaces where the old literal had them. `SDebugSwitch` is compared case-insensitively against the first argument, so its value has to stay "-debug".

Besides this file, every place that used `WindowCaption`, `ApplicationErrorCaption` or an inline message needs the include and the new name. That covers both main windows, both open dialogs, both RunWizard entry points, the command-line parser and the display check. I also need to look for any other users of the removed `WindowCaption`.

Tests should pin down that the rendered strings are unchanged. `UsageLine` and `HelpText` should give the same output as before. `NoDisplayMessage` should give the same full sentence. Each parser error should keep its wording with the argument appended. The design entries should carry the expected captions, and "-debug" in any case should still yield an empty command line.